When the Tamsel program starts without its settings file "tamsel.ini", it shows a message box. No end-to-end test checks how the real process behaves then. We want coverage confirming that it keeps waiting in the box, rather than exiting or failing on its own, and that it shuts down cleanly when stopped.

The end-to-end suite starts the real Tamsel binary with TamselProcess in a work directory. It has no case for a missing settings file. Dismissing the message box is already covered in-process by TamselMainForm.MissingSettingsShowsBoxThenEnds. What is missing is proof that the real process, with the box up, neither ends nor fails by itself. A headless process cannot click the box, so the best I can check from outside is that it stays alive.

I delete "tamsel.ini" from the work directory and start the agent with agentEnv(). I then expect waitExit(1500) to return -1, which probably means a timeout, and running() to be true. After that I stop the process and call expectCleanRun, which should show that no error output was produced. The 1.5-second wait is a heuristic, so a box that closes on its own later would slip through. I put the test in its own anonymous namespace after the existing ones.